Keywords and site addresses typed or pasted in characters that code page 936 cannot hold (emoji, some rare characters, broken UTF-8, a NUL) are silently turned into "?" and saved that way. A stored "a?b" can even match a different keyword. Such text should be refused where it is entered, with a message. Converting whole keyword lists and tables back to UTF-8 for bulk add, copy-all and export should also be fast.

Today AnsiToUtf8 converts in two steps: CodePageToUtf16 with kCodePageGbk, then Utf16ToCodePage to UTF-8, with a full UTF-16 buffer in between. Since no code-page-936 character decodes to a surrogate, I can go straight across in one pass using the shared tables. I copy ASCII runs found by SkipAscii with memcpy, and send each byte at or above 0x80 through DecodeGbk and EncodeUtf8. The output must be sized for the worst case. A single byte can become three UTF-8 bytes: 0x80 is U+20AC, and a lone lead byte becomes U+FFFD. So I reserve three times the input and shrink at the end. Empty input returns early. A test should check that the result is identical to the old UTF-16 route, including those single-byte and lone-lead cases.

For refusing text I need Utf8ToAnsi plus a "was anything lost" answer. Instead of threading a flag through the conversion, I count question marks. Every "?" in the output is either a "?" the user gave or a character 936 lacks. Ill-formed UTF-8 decodes to U+FFFD, which 936 also lacks, and composing never writes one. So equal counts mean the text came through whole. NUL is rejected up front. Tests should cover emoji, bad bytes, an embedded NUL, and literal "?" being accepted. The callers need care: in AddSite the check must run before the address box is cleaned and rewritten, and in AddKeyword it must run before the duplicate check.